The UI test helpers for vitrelle.exe can only start the program, send menu commands and compare values. That is not enough for scenarios that go through dialogs and files. We cannot yet wait for a dialog or message box by title, read a message box's text, click buttons or read check boxes, fill in and confirm a file dialog, or check saved files, registry values and on-screen pixels. Scenarios also need their own scratch folder and a way to launch the program with a file already open. We want these abilities so whole user workflows can be tested end to end.

The header today declares a small set of helpers: SendCommand, Expect, and two ExpectEqual overloads, along with a kWaitMilliseconds constant and a Program type declared earlier. SendCommand posts a menu command but offers no way to see what follows. Any scenario that opens Save As, gets a message box, or writes a file has nothing to wait on or inspect. I'll declare a second group of helpers here and implement them in the matching source file.

Waiting is the main design question. Rather than give each helper its own loop, I'll put a generic WaitUntil template in the header. It checks a condition every 50 ms until it holds or time runs out, using unsigned GetTickCount subtraction so tick wraparound is handled. WaitForDialog and WaitForClose default to kWaitMilliseconds and return null or false on timeout, so tests fail instead of hanging. WaitForDialog matches class #32770 and checks both the title and the owning program. Message boxes are that class too, so one helper covers both. ClickButton deliberately doesn't wait, since the click may open a modal dialog and a synchronous call would block. For commands that open nothing, SendCommandAndWait can wait until the program has finished the work. Its comment has to say it's only for those commands, or it could deadlock.

For checking results: UserRegistryValue and FileBytes return empty strings on failure. ScreenPixel and ClickAt work in screen coordinates, and ScreenPointOf converts client-area points. ChooseFileType counts from 1, matching the file-type list. ScenarioFolder returns a fresh folder ending in a backslash, so paths can be joined directly. Each helper should get a simple scenario that exercises its timeout and its empty-value return.